When clipgrant runs unattended from an installer or deployment tool, its lines go only to standard output, and that output is often missing or thrown away. Nothing records what the run did. Users want a `--log FILE` option. It should append the same lines to a file, expand %VARIABLES% in the name, and roll the file over once it grows large. If the file cannot be opened, the run should stop with its own exit code before it reads or changes anything. A `--no-java-ok` option should make "no Java to patch" exit with 0, for installers that only tell success from failure.

RunUnattended builds an UnattendedLog from the console, `run.out` and a flag saying whether standard output exists. The log swaps in a private `Nowhere` writer when output is missing, or when the first write reports an invalid handle. Lines therefore have exactly one destination. ExitCode returns kExitNoPlugin whenever nothing failed or is missing and every version seen is a leftover, and the caller has no way to change that.

I want the log file opened first. If OpenLogFile fails, the run reports the error through a shared ReportError helper taken out of ReportUsageError, records it with ReportStopped, and returns kExitNoLog before any registry read, so "nothing was read or changed" holds. UnattendedLog then takes two nullable TextOutput pointers, one for stdout and one for the file, in place of the Nowhere sink. A null pointer simply means no destination. The invalid-handle case sets `out_` to null and does not stop the lines from reaching the file. A write failure on the file still raises ELogLineError, because a run that cannot keep its record must not carry on silently. The file writer is write-through, so a crash mid-run leaves what has been written so far. A rotation failure is only a warning line after the first line, since the log itself is still usable.

For `--no-java-ok`, FoundNoJava covers nothing failed and only leftovers seen. ExitCode maps that to kExitDone when the flag is set. Tests should check that a failed open returns 5 with nothing read, that lines reach the file with and without stdout, that the rotation warning appears, and that exit code 4 turns into 0 only when the flag is given.